The command line's --rule option accepts any finite number, even though its own error text says it takes a fraction from 0 to 1. Values like 2 or -0.5 go straight into the document. A negative zero is also kept as -0 and can be printed or saved that way. The option should refuse values outside 0 to 1 and should store zero as plain 0.

Today ApplyGameOptions runs the --rule value through FiniteNumber and rejects it only if it fails to parse or is not finite. Anything else goes to doc.SetVoteRule as it is, so the usage message "--rule takes a fraction from 0 to 1" claims a range that nothing checks. This file also keeps its own copies of kSmallestZoom, kLargestZoom and kLargestCoordinate. The desktop's field limits carry their own copies too, and the script edit code its own kLargestCoordinate, so the ranges can drift apart between front ends.

I'll gather these limits into one shared header, model/InputLimits.h, which includes a vote-rule range, and include it here, in the field-limits header and in the script code. I'll drop the local constants. The --rule check is written as a negated in-range test, so anything that is not inside the inclusive bounds is refused, including a NaN that somehow got through. Adding 0.0 before storing turns -0 into +0. A test should show that 2 and -0.1 are refused with the usage message, that 0 and 1 are accepted, and that -0 is stored and printed as 0.